A row of band captions over a grid can need more room than the columns beneath it give. Today the grid sizes its columns without regard to those captions, so a long caption is clipped over narrow columns. The grid should widen the columns a band spans until the caption fits. It should measure again when the bands, the font or the style change, so that captions stay readable.

Right now TColumnBands keeps its bands and repaints. It draws each caption like a header title, within the header's margins, but the grid knows nothing of how wide those captions are. The grid, TDBGrid or TStringGrid, lays its columns out from the widths set and from its own texts. A caption wider than the columns it spans therefore just gets cut off. The grids are becoming owners of column runs (TColumnRunsOwner, from column_fit.h), meaning spans of columns that together need some least width. So the bands only have to report their runs and let the grid do the widening. The other option is for the bands to resize header sections themselves. That would fight the grid's own layout, which now re-measures on data changes and scrolling.

So whenever the bands change, I build one run per band that has a caption. The run covers FirstColumn to LastColumn and asks for the caption's horizontal advance plus twice PM_HeaderMargin. A band with no caption needs nothing. I cast grid_ with dynamic_cast because a plain QTableView is not an owner, and in that case nothing is reported. I pass `this` so the grid can keep runs per source and replace them, rather than piling them up. Font and style changes alter the text width and the margin, so changeEvent must report again. A test should check that a long caption over two narrow columns widens them to at least its width, that they go back after SetBands with an empty caption, and that a font change re-measures.